Each command the program runs is reached through its own named member on the command set. The command table, meanwhile, identifies the same commands by string name. Handlers and table rows should share one checked identity, so that adding or renaming a command cannot leave the two out of step. Tests that open the colour picker should reach it that way too.

Today `program->commands()` exposes one callable member per command, such as `OpenColourPicker`, `NewProjectCommand` or `StartDebug`. `CommandTable` rows carry a string `name`, and `has()` probably looks commands up by that string. So every command has two identities that must be kept matching by hand. I'll make a `CommandId` enumeration the single key. Handlers are then set and called as `commands()[CommandId::X]`, and table rows expose `row.id`. An enum rather than a string-keyed map lets the compiler catch typos.

Some handlers take arguments: `OpenHistoryProject` takes an int and `SetWordWrap` takes a bool. The subscript therefore has to keep those signatures callable. Assigning `nullptr` must still make `has()` report the command as missing. `DeleteRunnerFile` stays a plain member for now. Every caller moves over, including `Program`'s constructor, the toolbox, wizard, debug and library viewer tests, the screenshot tool and the benchmark. In these colour picker tests only the three invocation sites change. The tests should still pin that the window opens, that a second launch brings the same single window forward, and that the message loop interval reads 0 after opening.